Today the library keeps only the paths of the device and default input ICC profiles and rereads those files on every picture and save. A caller that has already read and checked a profile should be able to hand over those bytes (SetOutputIccProfileBytes, SetInputIccProfileBytes), so conversion and embedding use exactly them until a profile is set again.

Right now LibraryState holds OutputIccPath and InputIccPath as plain strings. IccConversion reads the output file with ReadWholeFile for every loaded picture, and the input file too whenever the picture has no usable embedded profile. SaveBitmap and AddICCProfile load the output file again with LoadICCProfileFile. So the bytes the caller validated can differ from what is actually used if the file changes, and each picture pays for a disk read. I am replacing each path with an IccProfileSource member. Set takes a path, Give takes bytes, None says nothing is set, and Bytes hands back a pointer plus the kit's code. Two loose fields, a path and a vector, would let a stale buffer outlive a new Set, and every call site would have to repeat the choice between them.

Every user of the old fields has to change: the two setters, LoadBitmap's KIT_ERR_ICC_NONE check, the fuzzer's initialisation, and the save paths. Embedding now goes through ProfileToEmbed, which runs CheckRgbProfile on the bytes. IccConversion tries the embedded profile through IccTransform itself and falls back to the input profile when that gives no transform, replacing the IsUsableRgbProfile test. A null path becomes an empty path, and a non-positive size to the bytes setters is passed on as zero. Tests should pin that given bytes win over a changed file, that a later Set drops them, and that SaveBitmap and AddICCProfile embed and compare against the given bytes.